Showing equipment due for maintenance is slow when the equipment table holds thousands of scheduled vehicles. The form reads every vehicle into memory, builds each row's text from several pieces, and adds rows to the list one at a time. That wait lands on the person pressing Go. The list should fill noticeably faster. It must stay exactly what it is now: the same row texts, the same record numbers, the same order, and the same unreadable and none-due messages. This should hold for every interval unit (hours, miles, days, weeks, months, years) and every window count.

Today cmdGo_Click calls selectVehicles with the query that picks non-zero record numbers and service intervals ordered by owner. That yields a full list of VehicleRecord values. For each one, pmDueRows builds the text by joining vehicleHead or shortVehicleHead, a dates string, a status tail and notesTail(). Each row then goes into lstEquipmentDue through its own addItem call. So the cost grows with the size of the table. Many vehicles can never be due for the chosen unit: a meter unit only matches the same unit, and a calendar vehicle only counts if its next service date falls by the window end. Those vehicles are still fully materialised and pass through number parsing.

My plan is to move the whole read into pmduelist as one pass, readPmDueList(connection, count, unit, today, end). It returns the texts and record numbers as two parallel lists, which the form hands to addItems in one call. I prefer this to tuning selectVehicles, because the form then stops owning the loop. pmDueRows also gets a cheap mayBeDue check up front, so it can return early for vehicles that cannot be due. The row text is built in one reserved QString, with appendShortDate and QString::number in place of formatShortDate and formatGeneralNumber. The days count is a whole number, which formatGeneralNumber probably writes as plain digits anyway. I still need to confirm that. notesTail becomes a cached static.

The edge cases are the ones the output depends on. Make appears only when daysLeft >= 1. Invalid or missing dates must format as before. Meter vehicles must never match calendar units, and units that are neither kind must match nothing. A failed read must still give nullopt, so reportUnreadableVehicles still fires. appendShortDate needs its own tests across the year limits and for invalid dates.

The test should pin readPmDueList against the old path. It opens a Recordset with the same query, maps each row with vehicleFromRecordset into pmDueRows, and compares both texts and keys. It should run over all six units and counts 0, 3 and 10. Vehicles should cover due later, a non-numeric interval with a meter reading, and long overdue.